When a password change on the database properties dialog fails because another workstation has the file open, the main window still detaches its document from the database and then reattaches it. Nothing was changed, so this churn is pointless and could disturb what the user has typed. A refused change should leave the window's document untouched, and detach it only once the file really can be taken exclusively.

Right now, when cmdHaslo is clicked and another connection holds a read transaction on the file, the password change fails and the app reconnects as before. The test still expects frame.attachDatabase to be 1 after that failure, which means the window let go of the database and was reattached even though nothing happened. The afterwards state already looks right: gBazaWylacznie is false, gBazaOtwarta is true, the connection is not exclusive, the file is still plain, and the button text is back to "Wprowadź hasło...". The detach and attach in between are the problem. They probably throw away or reload the window's typed document for no reason. The fix is to check first whether exclusive access can be had. Only if it can should the frame detach its document and the rekey go ahead. The other way would be to keep detaching first and make reattaching harmless, but that still touches the document, and a refusal that happens before anything is released is simpler to reason about.

The test should pin down that after the refused attempt both frame.detachDatabase and frame.attachDatabase stay at 0. It should also check that the later attempt in the same test, which ends with the file still plain and not exclusive, leaves attachDatabase at exactly 1, so the window is attached again exactly once. I'll also reword the comment, since "has the file open" fits better than "reading".